When the graphics driver crashes while the first game window and its context are being made, the game dies by SIGSEGV and prints nothing. Mesa's software renderer does this when memory is short. The start-up should instead end with exit code 1 and say which step failed and why, as it already does for a thread that cannot be started.

Today a fault inside the driver during window creation ends the process by the signal. The player sees no message, and the exit status is that of a killed process. The cause is Mesa's software renderer using a pointer that malloc refused. That is outside our code, so we cannot avoid the fault. We can only report it. I plan to catch SIGSEGV for exactly the span of window and context creation, write a fixed message with write(), and _exit(1). The handler must not allocate, because the heap may be broken. The temporary-files handlers had to learn the same lesson. Outside that span the signal should behave as before, so the earlier handler has to come back afterwards.

To reproduce this, I could lower the address-space limit, as the neighbouring test does. That is not reliable: it depends on the processor count, and sanitizers ignore such limits. A preloaded shim that faults inside the driver call is deterministic. The build has to provide it and pass its path as QV_DRIVER_FAULT_SHIM. The test should check that the game is not still running, that the exit code is 1 rather than the signal's -1, and that the errors contain the exact message naming the window step and SIGSEGV.